The killed-recording test in the RIFF safety suite does all of its own process control inline: forking, the pipe, counting progress ticks, SIGKILL and reaping. This makes the test hard to read and the pattern hard to reuse in other crash-safety tests. The fork/kill mechanics should be shared, so each test only describes what the child does and when it gets killed.

Right now AKilledRecordingLeavesAValidFileOfAllButTheLastSecond opens a pipe and forks. The child builds a TFileStream and a TdeRIFFAudioWriter and writes blocks forever, sending one byte down the pipe after each block. It calls _exit(3) if that write fails. The parent reads up to 30 bytes, sends SIGKILL, reaps the child with waitpid, and then asserts that exactly 30 blocks arrived and that the child ended by a signal. None of that is specific to RIFF writing. Any other "kill mid-write" test would have to copy it.

I'll move this into a helper, KillAfterTicks(n, body). It hands body a tick callback and returns true only when n ticks arrived and the child died from a signal. The test then just wraps the write loop in ASSERT_TRUE(KillAfterTicks(30, ...)) and calls tick() where the pipe write was. The helper has to keep the old behaviour: close the unused pipe ends, exit the child on a failed tick write, and stop reading if the pipe reaches EOF early. The file checks after the kill stay as they are. The helper itself still needs writing, probably in a shared test header, and I should check that std::function is included there.